Answer bodies are always capped at the transport's fixed library-wide bound, so a caller cannot pick a different cap. The transport tests must pump tens of MiB through endless bodies and need long time-outs for it. Callers, and the tests above all, should be able to choose the body bound for a client.

Today HttpClient::create builds its Transport from just the timeout and the trusted roots. The transfer code checks every chunk, and the announced Content-Length, against the namespace constant max_body_bytes. That check also covers the dropped body of a redirect. The tests comment calls that bound 64 MiB. The endless-body cases in the test have to wait until that much has been read, so they carry a 60 s timeout while the others use 1 s, and they are probably slow on a busy machine. I'll add a bound to Transport::Options and store it on Transport::Shared. Transfer reads it through body_bound(), which falls back to the constant when there is no shared state.

On HttpClient I'll add a create overload that takes max_body_bytes. The old overload forwards to it with the constant, so existing callers keep their behaviour. That is better than changing the one signature and touching every caller. make_client in the test helpers gets a parameter that defaults to the constant. The transport test then uses a 256 KiB bound. It should check that an endless 2xx or 503 body stops as a failed read, and that a body announced one byte past the bound is refused before it is read. With that in place, only the stall and late-header cases need a 1 s time-out.